The test fake for the network layer answers whether a stream has settled, but tests cannot tell whether that question was asked at all. The new hang-up handling needs tests that check when the stream is consulted and when a hang-up skips it.

The fake's LANStreamSettled answers from g_settled and g_gap. With zero quiet time and an unsettled stream, it reports 0 if a gap is open and 1 otherwise. It keeps no record of being called. The hang-up path now waits on a stream only for a live session of the sending peer, one entry per (peer, sid), within a bounded list. Past that limit, a hang-up ends its session at once as a cut. So a test has to tell "asked the stream and got an answer" apart from "never asked". The return value alone cannot show that.

I add an atomic call counter that LANStreamSettled bumps on every call, including the early zero-quiet return. An accessor, StreamQueries, reads it and is declared in the header next to SetStreamGap. It is atomic because the fake's other stream state, g_settled and g_gap, is atomic too, and callers may run on other threads. Tests should probably compare the count before and after an action, not expect zero, because the counter is never reset.